When a run reads back prices that an earlier run stored, positions that had no base value are counted as base cases but are never named or counted as unvalued. A run over stored prices therefore ends with a different unvalued report than the run that stored them. The report should be the same either way: each unvalued position is named and counted for the same reason as in the original run. That reason is either a variable its data set could not give, or a lack in its pricing.

In `rsk_price_head`, a freshly priced position is checked after `count_base_case`. If there is an `unread` variable, `rsk_unvalued_unread` names it. Otherwise, if the position is not valued and `holding_refused` is `RSKHOLDING_TAKEN`, `rsk_unvalued_base` names it. A refused holding is skipped here because it was already named when the position was read. `read_position` takes the other path, where values from an earlier run are read back in place of pricing. It calls `count_base_case` with whether `base_value[0]` is present, and then goes straight to the analyses. So a stored position without a base value is never reported as unvalued, and the final tally diverges from the run that wrote it.

I want both paths to share one rule. I will move that branch into a small helper that takes the connection, the type and the unread variable. Both callers call it only when the position is not valued. In `read_position` there is no pricing step to hand me an unread variable, so I need one recovered from the type; `rsk_unread_variable(type)` is what I mean to use, and its behaviour on read-back still needs a look. In `rsk_price_head` the naming of an unread variable becomes guarded by `!valued`. I expect this changes nothing, because an unread variable probably already makes the position unvalued, but I should confirm how `valued` is computed there.

Edge cases: a failed read returns 1, and a negative read returns 0 before any counting. Neither path names anything. A refused holding must still not be named a second time. Alongside this, merging an earlier part's cells is meant to count the positions without a value it holds. A test should store prices for a portfolio with an unread-variable position and a position that failed base pricing, rerun over the stored prices, and check that the unvalued names and counts match.